A relay request to the board is run with system(), so an unreachable or hanging board can stall the relay thread indefinitely. Each request should be stopped after a fixed limit, and the log should say when a request was cut off rather than just failing.

Today DoWithRDX builds the board command with MakeBoardCommand and hands it to system(). Nothing bounds how long that call runs. If the board never answers, the thread waits for as long as the command does, and the no-answer message and the hold time are delayed with it. CloseOpenRelays has the same exposure for each of its parallel closes. I want one helper that runs the command with a time limit of RDX_COMMAND_LIMIT, which is in microseconds judging by the division I use for seconds. The helper also reports through a flag whether the limit was hit. Both call sites then share it.

The non-zero status path stays the same: it prints the existing line and posts RDX_MSG_NO_ANSWER. When timedOut is set, I add a line first that gives the relay and the limit in seconds. That way an operator can tell a hang from a refusal.

A test should check that a command outliving the limit returns a non-zero status with timedOut set. It should also check that a quick command returns its own status with timedOut left false.